The generator tests spend a whole separate test on refusing terms that do not fit a generated term. That test repeats the scaffolding of the parse test next to it, needs a valid leading row, and pins the exact wording of each refusal message. I want this folded into the existing parse-refusal test as a short check. It should still cover the three cases: a multiplier beyond 7, an argument whose angles cancel, and more than six angles. The tests should pin the behaviour, not the prose.

Today GeneratorRefusesTermsBeyondTheRoomOfATerm feeds galilean_generator::Generate a CSV with a valid longitude row followed by a radius row carrying the bad argument: "8*l1-8*l2", "l1-l1", or "l1-l2+pi1-pi2+om1-om2+psi". For each, it expects empty output, "line 3" in the error, and a phrase such as "multiplier beyond 7", "argument without an angle" or "more than 6 angles". Those phrases bind the test to the generator's wording. The leading row adds nothing, since the neighbouring badGroup case already shows a single data row is enough to get a line-numbered refusal. The room of a term is 1..6 angles with |m| <= 7, so the three arguments probe each edge once.

I fold the loop into GeneratorParsesOnlyLinearCombinationsOfKnownNames. I use one bad radius row, so the location becomes "line 2", and a comment states the limits. I check only that Generate returns "" and names the line. One trap: the loop reuses the enclosing error string, which already holds "line 2" from the badGroup case. If Generate does not overwrite error on failure, the line check becomes vacuous. That still needs a look, and I clear error per iteration if in doubt.